The page shows the release service's own message just as it arrives. Control characters, bidirectional marks, broken UTF-8 or a very long text can all reach the user. The page should show a clean, readable message of bounded length that reads exactly as written.

Today this header declares ReleaseRequestBody and ReadReleaseAnswer, but nothing cleans the service's message before it is shown. Bidirectional controls can make the text read differently from what it is, raw control characters break the layout, and an overlong message swamps the page. I want a pure function next to ReadReleaseAnswer, callable from any thread, that takes a string_view and returns the text fit to show. Control characters become blanks so words do not run together. Bidirectional controls and invalid UTF-8 are dropped. The length is counted in code points rather than bytes, so a cut never splits a multi-byte sequence. I also expose the limit of 300 as a named constant so tests and callers share it. This needs cstddef and string_view.

Where the message reaches the page still needs a look, probably in ReadReleaseAnswer or its caller, so the function is applied once. Tests should cover several cases. A tab or newline should become a blank. A right-to-left override should vanish. Stray continuation bytes should be dropped. Text of exactly 300 characters should stay whole. Longer text should end in "…" without splitting a character.